Several rotation and file-operation test fixtures each repeat the same setup: a temporary folder, a fake item grid, a shell processor wired to that grid, and a Path helper. The test for stored values during rotation is one of them. That setup should be declared in one shared place, so fixtures cannot drift apart and new tests get it for free.

RotationKeepsStoredValues is a parameterised fixture over StoredCase. It owns a QTemporaryDir tmp, a FakeItemGrid grid and a TLumigridShellProcessor bound to &grid. It also defines Path(name) as tmp.path() plus "/" plus name. In SetUp it asserts tmp.isValid(), then skips when ImageMagick's convert is missing. The other rotation, damaged-turn and file-ops fixtures copy the same members. So I will put them in a shared test helper header and have this fixture inherit it protected-ly alongside TestWithParam. The test bodies keep using tmp, grid, processor and Path unchanged, so they need no edits.

The validity check becomes FolderMade(), and it still has to come before the ImageMagick skip. The includes for QTemporaryDir and the fake grid move into the helper. Member order matters: the processor holds a pointer to the grid, so the helper must declare grid before processor, just as the fixture does now. The existing parameterised cases should still pass unchanged, and that is the check that the refactor is sound.